The test suite has to build and run on Windows as well as POSIX. This test program uses alarm() to make a hang end with exit 142, and alarm() doesn't exist on Windows. A hang should still end with exit 142, and the header should state that the test only applies to POSIX.

This program lowers RLIMIT_NOFILE to 256 with setrlimit and checks how the code behaves once descriptors run out. Its guard against hangs is alarm(200): SIGALRM kills the process and the harness sees exit 142. The other helper programs use alarm() the same way, and the shared-memory peer is switching to a portable timeout helper in the shared test OS header, vltest::exitAfter(seconds, code). Using that helper here means every program times out the same way, and the harness can keep reading 142 as a hang.

The rest of this test relies on setrlimit and sys/resource, and Windows has no descriptor limit to lower. Porting the body would not make sense, so I only swap the timer and add a note saying the test is POSIX-only. The build still has to leave this program out on Windows; I need to check that in the build files. The exit codes do not change: 0 for success, 2 to 4 for a failed phase, 134 for an abort, and 142 for a hang, which now comes from the helper rather than from the signal.